The anchor dialog's "URL" button depends on a picker hook that belongs only to that dialog. It hands back a bare URL string and cannot say what kind of pick it wants. The link builder and the image features are coming, so one shared way to pick a URL is wanted. It should know whether a link is being picked. The anchor dialog should keep working as before: the button is enabled only when a picker exists, and a cancel leaves the address alone.

Today Tanchordialog keeps its own static std::function in an anonymous-namespace urlPicker(), set through the static setUrlPicker. The constructor enables m_url when that function is non-empty. Button4Click calls it with the dialog as parent and copies the optional QString into m_address. That works only for anchors. An image dialog would need a second copy of the same hook. A plain callable also can't tell the picker that this is link-picking, or return anything beyond a string. Rather than widening the function signature, I'll rely on the shared urlpicker.h: a global urlPicker() that returns a UrlPicker pointer, and a pick(parent, PickerMode) call that returns an optional PickedUrl. Then the static hook, its typedef and the functional/optional includes can leave the header, and the doc comment on urlButton can point at urlPicker().

The behaviour has to stay the same. With no picker installed, the button is disabled and clicking does nothing. A cancelled pick leaves the text unchanged. Focus still moves to m_name either way. Button4Click should ask for PickerMode::Link and write picked->url. The test should switch to a scripted picker that gives one answer and then a cancel, check that both answers are used, and check that both calls asked for Link mode.